In the bisection loop, the node counter can be carried into the next pass at or beyond the number of starting nodes. Whatever it is then used for gets a position outside the range it is meant to cover. The counter should always stay within that range. The nearby comments on the anchor and the zone passes also need to describe the code accurately.

Each pass ends by choosing next_lo and next_hi and updating node. Several branches reset node to 0, such as the unordered case where neither bound moves, and the case after zone_passes changes pass. The branches that keep or advance node have no check against start_nodes, so node can reach start_nodes and be used out of range on the next pass. Rather than add a guard to each branch, I will add one wrap after all the branches and before next_m is formed: when node >= start_nodes, it goes back to 0. This covers every path, including any added later. I still need to check how node is read further on, to confirm that 0 is the right restart value.

A test should run enough passes to push node up to start_nodes and check that it wraps to 0 and that the results match the in-range behaviour. I will also rewrite two comments. The Anchor comment should say the stored power is reused exactly at the same w and as the base for nearby predictions. The zone comment's claim about how bounds move should give way to the plain condition under which zone_passes runs.